Stopping a capture can hang for an unpredictable time, and callers are never told when it did not work. The stop block is sent with no time limit, the outcome of waiting for the worker is thrown away, and the stop and cleanup calls return nothing. So a buffer may be freed, replaced or unrolled while the worker still writes into it. A worker that fails also goes unnoticed: the status call keeps reporting a healthy pod. A stop should finish within one fixed overall time and report whether the worker really ended. The status should show a failed worker.

Today stopWorker clears Running and, when the image needs it, sends the two-byte stop block through link.sendCommand with no timeout. It then sleeps kStopBlockSettleMs and calls WaitForWorker with the sample stream, ignoring what it returns. StopLogicCapture and StopMixedCapture check threadFinished themselves to decide whether to unroll or split. StopRunningActivity joins a finished worker or calls stopWorker, and returns nothing. That last function runs before the pod is closed, before a buffer is freed or replaced, and at exit. Each of those callers goes on regardless, even though a worker that has not ended still owns the ring and slot buffers.

The fix is to give the whole stop a single budget, kStopBoundMs, and to report whether the worker ended within it. I add kStopBlockTimeoutMs = 1000 and pass it to sendCommand, so a pod that does not take the block cannot stall the stop. I read clock().tickMs() before the block and after the settle sleep, and give WaitForWorker whatever is left of kStopBoundMs. If the block and settle use up the whole budget, the wait gets 0 rather than a wrapped-around unsigned value. WaitForWorker now takes a bound instead of a stream pointer. Aborting the endpoint after a grace time is its own job, using the stream it recorded at launch. stopWorker returns its result.

I could keep the separate threadFinished checks in the stop functions and return void. That leaves callers unable to tell "no worker" from "worker still running". Instead, StopLogicCapture and StopMixedCapture return false immediately when stopWorker fails, and leave the buffer exactly as it is. When stopWorker succeeds the worker has ended, so the extra threadFinished test before unrolling is redundant and goes. The layout checks stay. Logic unrolls only when asked to and the layout is Logic. Mixed unrolls and splits only when the layout is still Mixed, and otherwise returns true. StopRunningActivity returns true after joining an already finished worker, and otherwise passes through what stopWorker returns. The header marks it [[nodiscard]], so every caller that frees, closes or replaces buffers has to handle false. Those call sites in other files still need going through, so that a false result keeps the buffers alive instead of being dropped.

Next is the worker fault. The worker entry now catches exceptions, records workerBroken and ends its transfers. ReadPodStatus gains the LibraryState parameter and reports kStatusWorkerFailed when the pod reads 0 but workerBroken is set. The value is only swapped when the pod says 0. kStatusNoPod and any other nonzero pod status pass through unchanged, because a missing pod says more than a broken stream. ReadCaptureStatus forwards ls. Any other callers of ReadPodStatus have to be updated for the new signature.

On edge cases: tickMs differences are taken as unsigned, so they survive counter wrap as long as the stop is shorter than the wrap period. When sendStopBlock is false, almost the full budget goes to WaitForWorker. A stop block that times out still falls through to the settle sleep and the wait. Running is already cleared by then and the worker's own grace-and-abort path can still end it.

Tests should cover these cases. With a fake clock and a worker that never ends, StopLogicCapture, StopMixedCapture and StopRunningActivity return false. The buffer is neither unrolled nor split, and layout stays as it was. The total time on the clock does not exceed kStopBoundMs, and a slow stop block reduces the time left for the wait. With a cooperative worker, they return true and unroll or split as before. ReadPodStatus returns kStatusWorkerFailed only when the pod reports 0 and workerBroken is set, and kStatusNoPod is never masked.